The task board's column ordering rule is written out three separate times: once in the full rebuild's sort, once when a single task is inserted into a column, and once in the check that decides whether a task is still correctly placed. The rule is latest date first, with equal dates ordered by task id so that a rebuild is repeatable. The three copies agree today, but nothing keeps them in step. If one drifts, incremental updates and full rebuilds would produce different orders and the column comparison would flag spurious moves. The rule should be defined once and used by all three.

Right now `rebuildColumns` sorts each status's entries with its own lambda. `insertInOrder` finds the insertion point with `std::partition_point` and a predicate that calls `sortKeyOf`. `inOrderAt` checks a row against its neighbours with a third `before` lambda. All three mean "key greater, or key equal and id smaller". However, they are written differently: the sort uses a ternary on `!=`, and the other two use `>` or `==` combined with `&&`. Equivalence has to be re-checked by eye every time one is edited. The store relies on these agreeing. An incremental insert must land exactly where a rebuild would put the task, or comparing a rebuilt column against the current one reports differences that are not real.

I'll add one free function near `kStatusCount`, `comesFirst(keyA, a, keyB, b)`, which returns `keyA != keyB ? keyA > keyB : a < b`. I'll move the comment about repeatability onto it, since that is where the rule now lives. The function takes the keys and ids separately rather than two ids. That way the sort can pass its precomputed `(double, QUuid)` pairs without calling `sortKeyOf` on each comparison, and the free function needs no access to the store. A member function taking two QUuids would push lookups into the sort's comparator and would not fit the insert case, where the new task's key is passed in rather than looked up.

On edge cases, the function is a strict weak ordering as long as keys are not NaN. With NaN, `!=` is true and `>` is false, which matches how the old `>`/`==` form treated it. For `partition_point`, an element equal in both key and id to the one being inserted should not come first. `comesFirst` returns false then, as before. In `inOrderAt`, strictness matters for duplicate ids, which should not occur. A test should insert tasks with equal dates one by one and confirm the column matches a full rebuild. It should also confirm `inOrderAt` holds for every row afterwards.